The wav window tests still write every fixture to a scratch directory under /tmp and load it back by path. This leaves a pile of named files per run and needs a directory-removal hook at exit. It also makes a reader-level test depend on the filesystem. The on-demand-read test also runs spectrum analysis and compares peaks, which pulls the analysis module into what should be a pure reading test. I want these tests to work without named temporary files or a scratch directory, and to check only reading. The test support should lose helpers that nothing uses any more.

Right now OnDemandReadsMatchTheWholeFileDecode builds each layout's bytes and makes a name from the layout, encoding and channel count. It writes the file with write_temp and opens it with wav_load. Then it checks windows against decode_all. On top of that it builds a MemoryWav from the decoded samples, runs analyze_channel on both and compares frequencies and levels. VeryWideFramesAreReadSampleBySample follows the same write-then-load pattern. So does a non-finite-at-last-sample test, and the shrink test rewrites its file by path after loading. All of this depends on temp_dir, which creates a directory with mkdtemp and removes it through an atexit nftw walk.

The support code already has MemoryWav, which puts bytes behind fmemopen and loads them through wav_load_stream. The only catch is that it accepts samples, not arbitrary file bytes. I'll give it an explicit constructor that takes a Bytes file. The sample constructor will delegate to it by calling make_wav. Then the window tests can hand over riff(file) or make_wav output directly and bind a const WavData & through the conversion operator. MemoryWav's destructor already frees the WavData and closes the stream, so the explicit wav_free calls go away. The per-case name shrinks to a SCOPED_TRACE string.

I considered keeping write_temp with a cleaner scratch dir. But the loader has a stream entry point, and running the tests through it removes both the file-naming and the cleanup problem. The peak comparison goes. Reading correctness is already pinned by the sample-by-sample window comparison, and once the same stream loader backs both sides the analysis comparison adds little. Dropping it also drops the analysis header from this file.

The shrink test is the one that truly needs a real file, because it truncates the file underneath a loaded WavData. I'll use std::tmpfile, which is anonymous and goes away on close. I'll write the bytes and seek to the start. The fseek also flushes the written data before wav_load_stream reads it. After loading I truncate to 1000 bytes with ftruncate on fileno(f), which needs unistd.h and cstdio. A read of 4096 frames starting at frame 2000 in 16-bit mono lies past that cut, so it must fail and set read_failed. Order matters at teardown: wav_free first, then fclose, since the loader does not own the stream.

The test for a non-finite value at the very last sample of a long float file goes. The block-scan test that follows probably already places non-finite values at block edges and at the end, so I'll keep the header comment's promise that the scan's blocks hide no sample. I still need to check that the scan test covers the final sample for both float encodings before removing this one.

In support, temp_dir and its nftw and atexit machinery can go, along with read_all_samples, silence, text and header_of. That holds only if nothing else uses them, which needs a project-wide search first. put_u16 becomes static once the header no longer exports it. write_file stays. What the tests must still pin down is the same: identical windows and silence outside the file for every layout, encoding and channel count. They must also cover wide frames read one sample at a time and a read failure after truncation. All of this should run with no files left behind.